When a peer's message is being carried out, and it often pauses for a second on a sound, any click the player makes on a command is dropped. If the peer sends messages one after another, every click is lost, so the player can't end planning or quit during a flood. A click made while a peer message runs should be kept and carried out right after that message finishes, before the next held message. A second click on the same command while the first is still waiting should be dropped, as it is while the command runs.

Today the gate in wait.h keeps a list, heldMessages, that holds only peer messages. RunGatedHandler holds a peer message when the gate is shut for it, or when older messages are already waiting. Any other handler is simply refused and returns false. A peer message can call Wait_Ms, which opens the gate while the platform waits. A command click that arrives then is checked by IsShut. That check shuts out the click, so it is dropped while the message waits. That drop is what we don't want, and the requirement is different anyway: the click should be carried out after the message, not inside it and not dropped.

First, the gate has to know that a message is running. I'll add a messagesRunning counter to the gate, raised and lowered in RunningHandler for PeerMessage, just as tickRunning is for ticks. Then IsShut for Command also returns true while messagesRunning is above zero. A refused command alone would be dropped, though. So the held list has to carry commands too. I'll replace heldMessages with a single ordered list of HeldHandler entries: a command flag, a number and the function. One queue keeps the order exactly as things arrived: message 1, then the click, then message 2. Two separate queues would need extra rules to interleave them, and the test case (click before message 2, quit after it) wants plain arrival order. RunHeld replaces RunHeldMessages. It runs each entry under a RunningHandler of the right kind, so a held command still marks commandsRunning while it runs.

Not every refused command should be held. HoldsCommand allows holding only when a message is running, the same command isn't running, and no identical command is already waiting. Commands refused for other reasons, such as their own re-entry or a tick, keep being dropped as before. A peer message arriving behind a held command still counts as "behind held" and waits, which is what puts message 2 after the click. PeerMessagesWait now looks at the whole held list, so a waiting command also makes messages wait. That seems right because the command is queued ahead of them.

There is a lifetime problem. A held command now runs after the caller's RunGatedHandler has returned, so the lambdas can no longer capture locals by reference. In the main-menu and planning-button callers, the handlers must capture the window or `this` and the index by value. They also need their own CallCore wrapper, since the outer one has already exited by the time the held click runs. The commandsThroughWaits bookkeeping in the menu caller is erased when the call returns. A held stepping click therefore runs without it, which probably needs a look.

HoldsCommand uses std::none_of, so <algorithm> is needed. The held list is a HandlerGate field, so the gate header's member type changes alongside this.

The test should call RunGatedHandler during a message's Wait_Ms in this order: a command, the same command again, a second message, and a different command. All four calls should return false. The run order should be message 1, its end, the first command once, message 2, then the other command. Afterwards, PeerMessagesWait should be false.